On X11, a panel's window is not reliably placed where the program set its top and left. The window manager often places it somewhere else. Windows should appear at their panel's place, and the panel's position should change only when the operator moves the window.

On the x11 driver, Start currently only keeps X errors from ending the program. Everything else is left at SDL's defaults. By default SDL draws a window's surface through OpenGL. For that it replaces the X window with a new one the first time the window is drawn, and the window manager then places that new window again. Any placing done earlier is lost, and a move reported later looks like the operator's. The windows code tries to absorb this with a timed wait for the window system's answer (kPlacingMs, and the placing and placedAt fields on Window). That only papers over the replacement.

The cleaner fix is to remove the cause. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for x11 only, right after the driver is known and before any window exists, so SDL draws through X shared-memory images and keeps the original window. The hint does not apply on Wayland, which places windows itself. Once this is done, TakeWindow can create each window at its size and place directly. The timed wait can give way to a settle step, and WindowMoved can treat a move away from the panel's place as the operator's. A test should check that the panel still reports 100,100 after popups open and close.